The test for the shared content-type registry starts eight threads only to show that every caller gets the same instance. That mostly re-tests a language guarantee and brings threading into an otherwise plain test file. What matters is simpler: the shared registry answers the common cases correctly, whether it is backed by the machine's type database or the built-in table.

Today SharedRegistryIsBuiltOnceAcrossThreads starts eight std::threads. Each one stores the address returned by ContentTypeRegistry::shared(), and the test then checks that all the addresses match. After that it checks that "photo.jpg" maps to "image/jpeg" and that "text/csv" conforms to ContentType::data(). I still need to look at how shared() is defined. If it is a function-local static, single construction is already guaranteed by the language, so the pointer comparison tests the compiler rather than our code. I could shrink the thread count, but any threaded version keeps the same weak value and the same cost.

I'll replace it with a single-threaded test that keeps the two behavioural checks. Those hold with either backing, the system database or the built-in table, so the test stays portable across machines. With no other use of std::thread in the file, the <thread> include can go. I should also check that nothing else in the file relied on <thread> pulling in <vector>.